The seeded whole-test helper behind the coverage benchmark and coverage test takes its "truth" from the simulated sample's own temperature at the moment each step was saved. A slow sample that is still lagging its stage when a step ends therefore gets a truth that already includes the lag, which is exactly the error the program's uncertainty is supposed to cover, so coverage looks better than it is. The truth should instead be the sample's mean alpha between the actual stage temperatures behind the two temperatures the program reports, with the bench built the same way the simulator's truth expects.

Today RunSeededTest assembles its own sim::BenchParams by setting the seed and the named expansion curve. While the test runs, each tick checks whether StepsSaved has gone past the number of entries in trueEnds, and if so it records instruments.bench.sampleTemp() along with the step's duration. At the end, every ResultEvidence is matched to its step indices, and the truth is the curve's meanAlpha between those recorded sample temperatures. A result whose fromStep or toStep falls outside trueEnds is quietly dropped.

The problem is what that truth actually measures. sampleTemp() is the sample's temperature at the instant a step is saved. If the sample hasn't finished approaching the stage, that value already contains the lag, so the measured CTE and the "truth" drift off together. The part of the expansion that is still to come, which the program's remaining-drift and residual-drift terms exist to account for, never appears as an error. The other work in this round teaches the program to see a slow approach from the drift compared with the growth so far, and to sign the remaining drift. To find out whether that evidence covers the real error, the reference has to be the sample's expansion between the stage temperatures it was being brought to, meaning the actual stage temperatures that lie behind the reported fromTemp and toTemp.

So I'm moving the truth into the simulator. I'll include sim/Truth.h, build the bench through the shared sample-bench builder (material, 2.0, seed) so the bench and its truth come from one description, and compute meanAlpha(actualStageTemp(fromTemp), actualStageTemp(toTemp)) from a truth object constructed on that bench. Another option would be to keep sampling during the run, say waiting for the sample to settle after each save, but that would perturb the virtual timeline and still tie the reference to when the program chose to stop. Deriving it from the reported temperatures keeps it independent of timing.

Step timing doesn't change. I still need to notice each new save, so a plain saved counter takes the place of trueEnds' size, and only one save is counted per tick, exactly as before. Since the truth no longer depends on per-step samples, the out-of-range guard has no purpose and every result in the evidence is reported. That removes a way results could vanish silently, although anything that depended on that filtering probably needs a look. The fromTemp and toTemp values are the program's reported values, so actualStageTemp has to invert whatever offset the simulator applies to the stage reading. That is the simulator's job and should be checked there.

The coverage test that uses this helper should pin two things. The expanded uncertainty should cover truth at the expected rate for slow materials whose steps end early. The truth for a given seed and material should also depend only on the reported temperatures, not on how long a step ran. The header comment needs updating to describe the new definition of truth.